Calling `blit` as a method on a typed userdata (for example `ud:blit(...)`) does nothing today, because the method table has no function behind that entry. Userdata values should support `blit` as a method, the same way the global graphics `blit` is meant to work, so scripts can copy between bitmaps.

In this file, `userdata_methods` lists the methods that typed userdata expose, such as `sort`, `convert`, `set`, `get`, `peek` and `poke`. The `blit` entry is paired with `nullptr`, and a comment above the table says the graphics calls fill in `blit` and that an entry without a function is skipped. So the method silently does not exist. The graphics side now declares the blit and sprite machinery (`blit`, `clip_bitmaps`, `get_sprite_p`), and the global API table is switching its `blit` entry to `lua54_blit`. That means the Lua binding exists and only needs wiring up here.

I'll point the method entry at the same `lua54_blit` rather than write a separate userdata wrapper. That keeps one implementation and one cost rule for both call forms. This needs the graphics header included, and the comment about skipped entries becomes stale, so it goes.

A test should check that `ud:blit(...)` and the global `blit(ud, ...)` give identical results. It should also check that when the method is called with a colon, the receiver ends up as the first argument. I still need to confirm in `lua54_blit` which argument it treats as the source.